The diary can't yet record heart-rate zones. Time-and-distance activities (running, biking, skiing, swimming, inline skating) need a shared list of pulse zones, each with a low and high bound. The list must load when a diary is opened and must be editable from the settings and session screens: create, change and delete zones, and see whether a zone is active or used. Without this, pulse-zone data for those sessions can't be entered or shown.

The application object already owns the database, exercises, programs, activity names and activities through unique_ptr members, and exposes thin forwarding helpers such as NameOfCode and CodeOfName so the UI never reaches into the collections directly. I'll add a pulses collection the same way. The constructor creates it and hands it to the activities via SetPulses, so the session list can pass it on to the time-and-distance sessions. OpenDiary attaches the database to it and loads it right after ReloadExercises.

I'll keep the member's lifetime tied to the app object instead of making it a global or something each activity owns. The zones are shared data across sessions, which is the same pattern exercises and programs follow. In the header I'll add forwarding methods: Load, Save, NewPulse (which adds a zone with 0/0 bounds), ChangePulse, DeletePulse, ZoneName, GetLow/GetHigh, ActiveCount, IsUsed, IsActive and GetActiveIds. Dialogs can then work by id. IsUsed is non-const, probably because it queries the database. The member is declared before m_activities, so it is destroyed after the activities, which still hold a raw pointer to it.

Edge cases: deleting a zone that sessions still reference should probably be refused by the caller, and IsUsed is there for that check. A brand-new zone starts at 0/0, so the UI must let the user set real bounds. Tests should check three things: zones load after OpenDiary, a new zone gets an id with 0/0 bounds, and GetActivePulseIds leaves out deleted zones.